Several generated sounds have events that come out as near-identical copies of each other. Sonar echoes are literal copies of the ping. Bubbles always rise in pitch at the same rate. Struck objects and animal call syllables vary too little from one to the next. The result is that listeners, and our event-likeness check, hear the same sample played again instead of a natural scene. Each event should differ audibly from the others in these sounds: pitch movement, partial balance, attack and transient. The overall character and loudness of each sound should stay the same.

The event-likeness measure in the tests compares short windows after each onset and is near 1 only when the same sound is played again. Several generators here come close to that. In `sonar`, each echo is a copy of the ping grain. It is dulled at a fixed `f * 1.5` and differs only in gain, delay and pan, and gain does not change the likeness. `bubble` uses a fixed `rise = 0.1 * damping`, so two bubbles of similar radius trace the same chirp. `ring` varies partial amplitudes by only 0.2. Unpitched `strikes` vary f0 by 0.02. In `calls`, syllable drift noise is 0.03 and syllable length varies by 0.1.

I want each event to draw its own character from the scene's `Rng`. For `bubble`, the rise rate should be drawn per bubble, between 0.03 and 0.25 of the damping, with 0.1 still inside that range. That means `bubble` has to take `Rng&`, and every caller has to pass it: `rain`, `bubbles` and the wash in `waves`. I would rather do that than fork a private generator inside `bubble`, because the caller's stream is already what makes each scene reproducible. The catch is that adding draws shifts every later draw in those generators, so their renders change as a whole. That is acceptable, but any stored reference output probably needs regenerating and still needs a look.

A bubble alone is a clean damped sine, which reads as very regular. In `bubbles`, I will also mix in a short splash from `impact`, with random length, centre and share. I add it only over the bubble grain's own length, so the grain length and its placement stay as they are. I widen the partial spread in `ring` to 0.35 and the unpitched strike detune to 0.04. Pitched strikes keep 0.003 so that tuned instruments stay in tune. In `calls`, I raise the drift noise to 0.07 and the length variation to 0.2. The downward trend across syllables stays at -0.04 per syllable.

`sonar` needs the most thought. Making echoes quieter or duller alone would still leave them as scaled copies of one waveform. So I will build each sound with a small ping lambda taking frequency, attack time and fall. The pitch falls by up to `fall` over the first second, clamped by `min(x, 1.0)`. I need an accumulated phase for this, because `sin(2π f(x) x)` with a changing f would warp the frequency. The main ping keeps a 0.005 s attack, which matches the old `x * 200` ramp, and falls by up to 2%. Each echo gets its own ping: frequency shifted within ±3% for motion, a slower 0.02–0.08 s attack for smearing, its own fall, and a dulling cutoff drawn between 1.1 and 2.0 times f. Because they now differ, I lower echo levels to 0.05–0.15 so they sit back rather than compete with the ping.

Edge cases: the attack is never zero, since the smallest value is 0.005, so `x / attack` is fine. The fall never exceeds 3%, so the frequency stays well positive. The splash loop is bounded by both grain sizes, so a splash longer than a very small bubble is just truncated.

As for tests, the event-likeness figure across onsets in sonar, bubbles and the strike and call sounds should stay clearly below the "same sound again" level. Level and `maxStep` checks should still pass, to make sure the added splash and the phase-accumulated pings introduce no jumps or loudness drift. Determinism for a fixed seed should also still hold.